The caption setting editor's VFD "Wait Time" and "Scroll Speed" boxes mishandle stored display bytes whose low digit is not decimal, such as 0x1F. Such bytes should count by their leading decimal digit, select that choice without writing to the log, and save back as that plain value.

Today the two display fields in kLcd read bytes 167 and 168 with the strict bcd_byte_at reader. A byte like 0x1F or 0x2A is not valid two-digit BCD. So the strict read probably rejects it and logs a complaint, leaving the combo without the choice the leading digit names. I will switch just these two fields to a lenient one-digit read of the same offsets. I will not loosen bcd_byte_at itself, because other fields probably still want strict checking. I will also add a comment by kLcd explaining the leniency.

The new test sets 167 to 0x1F and 168 to 0x2A and takes h.log() before opening the editor. It checks that the combos show "1. 3 minutes" and "2. FAST" and that the log is unchanged. After saving, it checks that the bytes hold 1 and 2. The existing out-of-list wait-time test still needs to pass unchanged, showing nothing and saving zero.